The driver's UI has a Debug page whose job is to let someone pick the image compression mode, either No Compression or RLE Compression. No sheet ever shows this page, and today there is no way to build it at all. We want a way to build it over the current UI session, so its radio pair reflects the stored compression setting and writes the user's choice back.

Today every page is built by PageBuilder from a slot in GUIData's pages array. The Debug page is not one of those slots, because no sheet kind counts it. So I give PageBuilder a second constructor that takes a bare PROPSHEETPAGEW and the session, and I make the GUIData one delegate to it. That lets the title and template logic stay in one place. I add a kDebugPage PageInfo with template 10000 and a title id of 0xFFFF. I also add a public BuildDebugPage(PROPSHEETPAGEW*, GUISession*) that returns a GPropertyPage the caller deletes, and returns null when there is no session. The controls come from a compression choice wrapper bound to kXLRenderMode. The test resources need a Debug dialog, id 10000, with radios 10021 and 10022.

The test should pin down several things. The template id in the record is 10000. With kXLRenderMode set to 1, RLE (10022) starts checked and No Compression starts unchecked. Clicking No Compression and closing with OK writes 0 to the setting. A null session yields no page. I build the record by hand, with a PageLink pointing at the fixture data, and run it through DialogBoxParamW. That mirrors how a sheet would drive the page, without needing a sheet to host it.